On the decompression page, a dive logged without depth samples opens with the cursor at the very start. The evaluation then covers only the first instant of the dive, not the whole dive, so the displayed result is misleading. The "end time" toolbar command has a related gap. When the dive has no bottom time, it leaves the cursor where it was instead of moving it to the end of the dive. Both cases should show the whole dive: a sample-less dive should open at its end, and "end time" without a bottom time should jump there.

Today `SetDive` always calls `slider_1->setValue(1)`, then `ResetCursor()` and `ShowDeco()`. A dive that has samples can reasonably start at the first position, because the profile can be evaluated at every point. A dive without samples is different. With no samples, the only honest input is the whole dive: its maximum depth and its length. Evaluating at position 1 shows a tiny elapsed time, and that is effectively meaningless. The cursor stays free, since `ResetCursor()` only locks it when a bottom time exists. So the fix is about where the cursor starts, not about whether it is enabled.

In `SetDive` I already have `withSamples`. I'll use it to choose the start position: 1 when samples exist, and `slider_1->maximum()` otherwise. The maximum has to be final by the time I read it. It appears to be configured earlier in `SetDive` from the dive length, and the test expects a maximum of 165 for a 3300 s dive. `ResetCursor()` still runs afterwards. For a dive with a bottom time it presumably overrides the position and locks the cursor, so that case should behave as before. I considered changing `ResetCursor()` itself. However, it is shared by the end-time command and the bottom-time popup item, and its current "leave the cursor alone without a bottom time" behaviour still matters for dives with samples. Keeping the decision in `SetDive` is narrower.

For `OnToolbarCommand` with `commandEndTime`, the current code just calls `ResetCursor()`. When there is no bottom time that does nothing, so the existing test sees the cursor stay at 40. The wanted meaning is "go to the end of the bottom time, or, lacking one, the end of the dive." I'll branch on `dive && dive->bottomTime / logbook::DiveRecord::sampleSeconds > 0`, which is the same whole-step test that decides whether a bottom time gives a usable cursor position. If it holds, `ResetCursor()` runs as before. Otherwise the slider goes to its maximum. `ShowDeco()` follows in both cases. The type==1 early return for the tooltip text stays as it is.

There are a few edge cases. A bottom time shorter than one sample step divides to zero, so it counts as "no bottom time" and goes to the end. Locking the cursor at position 0 would be worse. With no dive at all the branch also sets the maximum. That should be harmless, but `ShowDeco` handling a null dive probably deserves a look. Moving to the maximum must not disable the slider, and the test should assert that it stays enabled.

Tests need updating. The sample-less test should use a length that crosses a table row, which shows the full-dive evaluation matters. With 3300 s at 18 m, I expect a maximum and initial value of 165 and an elapsed time of 3300. `label_18` should show the deco text `DECO_STR009`, because 55 min is past the 50 min row. The value that `label_33` shows after `moveTo(60)` also changes, so its expectation needs updating. The end-time test should expect 60 (the end) with no bottom time and 30 once `bottomTime` is 600.

Separately, several long lines in this file exceed the narrower line width the other touched files are now formatted to. These are one-line function bodies, the `formatKeys` table, the `information` array, and the `ComputeTableDeco`, `setText`, `setFont` and `choosePrinter` calls. I'll reflow them in the same pass. That is layout only, with no behavioural effect.